When a message sets a face index outside the 4 × 4 face set, the game still draws a face: a negative index shows face 0, and anything above 15 shows face 15. An index past the set should name a cell outside the picture and show no face at all, while the message itself still appears. Very large indices such as INT_MAX must also behave this way rather than wrapping into a real cell. Valid indices 0–15 should keep showing exactly the 48 × 48 cell at column i mod 4, row i div 4. Please add a test that pins this down.

Today `TKelgSystem::RefreshFace` clamps `FaceIndex` into 0..15 before it works out the cell offset. That clamp is the whole bug. A bad index is quietly turned into a valid one, so -1 draws the first face and 16 or 40 draw the last. I will move the cell cut-out into a free helper, `LoadFaceCell`, which gets the raw index. It clears the sheet, sizes it to 48 × 48 and computes the left and top offsets in 64-bit integers. The 64 bits matter: with `int`, INT_MAX / 4 * 48 would overflow. In C++, -1 % 4 is -1, so a negative index gives a negative left offset. Whenever either offset is negative, or top is past INT_MAX, I pass INT_MAX as both offsets. The intent is that `LoadFromFile` then copies nothing and the sheet stays at index 0; I still need to check that it really behaves that way for offsets beyond the image. Index 16 needs no special case, because its top of 192 already lies below a 192-tall set.

Clearing stays in `RefreshFace`, so an empty `FaceName` still leaves an empty sheet. The `FaceFlipped` mirror still runs after the load.

The test copies the demo People.png into the test game's FaceSet folder and loads it with `LoadImageFile` as a reference. It first asserts the set is 192 × 192 so the cell arithmetic holds. The cases are 0, 5, 15, 16, 40, -1 and INT_MAX. For each one I set `FaceName` and `FaceIndex`, call `RefreshFace`, and assert the sheet is 48 × 48. For an inside index, every pixel must match the reference cell and at least one pixel must be non-zero, so a blank sheet cannot pass by accident. For an outside index, every pixel must be zero. The test needs the image header, and probably `<climits>` for INT_MAX.